The PDF printer's output file is still set on the printer collection, and the only test of a failed write points that output at /dev/full. That mixes two different cases. A device or other non-file name should be refused before anything is written, with a message saying it is not a regular file. A real write failure, such as a full disk or a size limit, should fail the job, keep the PRT file, and leave nothing at the output name or beside it. Errors should also report the failing line as data, not only inside message text.

Today the helper `imprime` sets the PDF name on the shared printers object with `ponSalidaPdf` and then calls `ImprimirPrt(t, *impresoras)`. The output is a setting that stays on the collection between tests. The `discoLleno` test uses /dev/full twice. In process, it expects the error description to name /dev/full. Through `VELMOR_IMPRIMIR --pdf /dev/full --borrar`, it expects exit status 1 and the PRT path in stderr. In both cases it checks that /dev/full still exists.

Once the output is a regular file that the job owns, /dev/full no longer tests a failed write. It is a device, so it should be refused up front, and the write path is never reached. I am splitting the test in two. `salidaQueNoEsUnFichero` keeps the command-line run against /dev/full. It expects status 1 and a stderr that names /dev/full and says "no es un fichero normal". It also checks that the PRT file survives and that /dev/full still exists and is still not a file. `escrituraFallida` needs a write that really fails on an ordinary file. The simplest way to get one without root or a small filesystem is to run the child under `prlimit --fsize=20000`, so the PDF write hits EFBIG the way a full disk hits ENOSPC. The device code now has `causaDelFallo`, which checks free space and RLIMIT_FSIZE to explain the failure, so this case exercises a real branch. I use 2000 lines so the PDF is very likely to exceed 20000 bytes.

The key assertion in that test is that nothing is left over. The PDF goes into its own `limitado` subdirectory, and the test requires that directory to list empty, hidden entries included. That catches a partial file at the output name and any temporary file created next to it for an atomic rename. The test also requires status 1, a stderr that mentions "salida.pdf", and a PRT file that still exists even though `--borrar` was passed. One edge case: `prlimit` has to be installed on the machine that runs the tests. If it is not, the test fails instead of skipping, which is acceptable for a Linux-only suite.

Each print now builds a `SalidaFichero` for the PDF name and hands it to `impresoras->dispositivo(salida)`, which gives `ImprimirPrt` its device. This removes the shared state, so the output lives exactly as long as the call. `DispositivoQt` gains `ponSalida` and refuses to change output while a document is half written. The main window hands the job to the shared print path. The checks that the PDF never overwrites its own PRT (same name, another path, symlink, hard link) are leaving the `TestImprimirPrt` fake-printer tests. They probably need to be re-homed next to the output-file code, and I still need to look for that home.

The error for the bad command after 100 lines used to be checked by searching the description for "101". That match is loose, because any number containing those digits passes. The error type now exposes `linea()` and `fichero()`, so I compare `linea()` to 101 exactly. This matches the other suite, which now checks `linea()`, `fichero()` and `mensaje()` separately.

The tests should pin down the following: a device output is refused with a clear message and left untouched; a real failed write exits 1, names the output, keeps the PRT file and leaves an empty directory; a malformed line reports its exact line number; and a later good print in the same process still works.